The header-bounds check in the bitmap validation function wraps its condition over two lines, which no longer matches the formatting the project expects, probably under a wider line limit. It should be laid out as the formatter wants, with behaviour left exactly as it is.

In checkBitmapFile, the header-fit condition is split after its second clause. The condition rejects the file when kFileHeaderSize plus infoSize exceeds file.size(), when pixelOffset is below that sum, or when pixelOffset is past file.size(). In each case it returns the "headers do not fit the file" message. The condition is correct. Only its layout is out of step: joined, the line probably fits the column limit the formatter now uses, so the formatter would collapse it onto one line. I want the source to match the formatter's output so a format check stays quiet.

I keep all three comparisons, their order and the message text exactly as they are. No checks are added or reordered here, because this is a pure formatting change and should stay reviewable as one. Other wrapped statements in the project may also need reflowing under the same limit, which is worth a separate formatter pass. No new test is needed. The existing tests for damaged headers should pass unchanged, and that confirms the behaviour is preserved.